Journal changes in the main window cannot be taken back. A wrongly registered day, or a print setup that flips the paper orientation, stays until the user reloads or hand-edits the journal. Print setup also writes the orientation back into the journal without marking it modified, so that change can be lost silently. The main window should gain an Edit menu, placed after File, whose Undo reverts the last journal change. Print setup should count as such a change, and undoing it should turn the printer back as well. Once every change is undone, the journal should read as unmodified again.

Right now the document exposes its parts as public fields, and anything can write to them: graphSettings, userInfo and objective. Days go in and out through setDay and removeDay, and those calls raise the modified flag when they change something. Print setup copies the printer's orientation straight into graphSettings.paperOri and leaves isModified false. The existing test pins that down as "reads orientation back without modifying". Because every caller mutates the document directly, no single place sees a change happen, so no undo history can be kept and the modified flag is applied unevenly.

My plan is to make the document's parts read-only from outside. Callers will read graphSettings(), userInfo() and objective(), and the graph period will change through setGraphPeriod. User-driven changes will go through the journal editor reached from app->context().editor(), which records each change as a step. Undo can then be a frame action, FrameAction::Undo, under a new Edit menu. I could instead bolt an undo stack onto the main frame and keep the public fields. I reject that because any direct write would skip the stack, and the modified flag would stay as uneven as it is now.

Print setup becomes an ordinary edit. Accepting the dialog with a portrait orientation records one step, sets paperOri to 1 and marks the journal modified. Cancelling still reads the printer back, but the value is already 1, so no second step may appear and stepCount must stay at 1. An edit that leaves a value as it is should not count. The journal writer test hints at the same rule: it starts its height cases from 1, because an edit from 0 to -0 would change nothing. Undo must restore paperOri to 2 and also put the printer back to Landscape. Otherwise the printer and the journal would disagree. After that undo the journal matches what is stored, so isModified has to be false again.

The tests need reworking because they can no longer poke at fields. A small test-setup header will set up documents directly, without steps, and the journal, day-list and settings-dialog tests will use it too. In this file, the tests about closing, closing while printing and a failed store at close use it to plant a day. The two tests whose point is that a newly registered day triggers the save question or a Ctrl+S store register the day through the editor instead, so that path is the one exercised. Field reads become accessor calls, and the period test sets 30 days through setGraphPeriod.

Adding the Edit menu at position 1 shifts the others. Settings moves to 2, View to 3 and Help to 4, and the expected Edit menu texts need an entry among the expected strings. The recent-file assertions stay the same and are only rewrapped. The day-list test that checked the modified flag after a load goes away from the document tests, and that behaviour probably needs coverage at the editor level. I still need to check that it gets it.

The renamed print-setup test should pin down four things. Accepting a portrait layout marks the journal modified. A cancelled dialog adds no step. Undo restores both paperOri and the printer orientation. After the undo the journal reports itself unmodified. The menu test should pin the new order and the Edit menu's texts.